The way the helper raises a command to root (pkexec in a desktop session or sudo, prompting only when a terminal exists, and passing on the simulated SMC device) cannot be checked without actually elevating. The exact argument lists should be testable so regressions in quoting or flags are caught.

Today SudoScriptRunner::runWithAdministratorPrivileges probably decides between pkexec and sudo and assembles the argument vector inline, mixed in with spawning and reading output. That means the only way to see what argv goes out is to run it for real, which a unit test cannot do. My plan is to separate the decision inputs (pkexec or not, whether sudo may prompt, which SMC device to forward) from building the argv, as a static pure function that the runner calls. I prefer that over mocking process spawning, because it is simpler and stays deterministic. The header also needs to include vector.

The test should pin down three forms. With pkexec, the argv is /usr/bin/pkexec /bin/sh -c followed by the command. When sudo can prompt, it is /usr/bin/sudo -- /bin/sh -c. When sudo cannot prompt, it adds -n, and a non-empty device goes through /usr/bin/env as QUILLOMATICS_SMC_DEVICE=value. The test should use a device containing a space and a quote, to show it travels as one unquoted argv element and is not reparsed by a shell.